When a player has already made a Direct3D choice, stored as "Is3D" in the registry, startup should honour it in a predictable way. A stored "on" should ask for the 3D test. A stored "off" alone should not. In either case the stored choice should take the place of turning 3D on just because it is recommended. Nothing pins this down today, so a regression would go unnoticed.

Startup reads the registry key and fills in mRun3DTest and mEnable3DWhenRecommended during Initialize. As I understand the intent, once "Is3D" is stored, mEnable3DWhenRecommended should no longer switch 3D on directly. If that flag was set, it should instead lead to the 3D test. A stored "on" should request the test either way. I still need to confirm that Initialize really clears the flag and sets mRun3DTest on every one of these paths. If it does not, the startup code needs adjusting too.

I'll pin this with one table-driven test. It covers all four combinations of stored value and recommendation flag. Only stored "off" without the flag leaves the test off, and mEnable3DWhenRecommended must always end up false. Each case gets a fresh StartupRecorder and rewrites the same key under "Quillmoor\\Stored3D", so the values cannot leak between cases. The desktop is fixed at 1024×768, 32-bit, through DirectDrawSetDesktop so the environment stays the same across runs. Both inputs are streamed into the failure messages so a failing case can be identified.